Positions in an audio file are still worked out from millisecond lengths. Rounding means marks, seeks and export pieces can land a frame off, and they cannot reach a file's true last frame. Every file's info should carry its exact frame length so all code agrees on one sample timeline.

AudioFileInfo today has five fields: type, rate, channels, bitrate and length in ms. Anything that wants frames has to derive them from the ms length, and the export tests already show that going through FramesOfMs. A WAV of 220507 frames at 44100 Hz is 5000.16 ms, so the ms length loses the tail. The fix is a sixth field, LengthFrames, holding a SampleIndex. The probers fill it with the exact count, leaving a torn last frame out. The alternative of recomputing frames from ms everywhere is the very rounding I want gone.

Because the struct is brace-initialized in many places, each initializer needs the extra field. In this overview test the 60-second WAV is opened with SampleIndex(60 * kRate). Other tests and benchmarks need the same. Tests should pin marks mapping to samples with half-to-even rounding, clamping at and beyond the file end, and export pieces tiling the file.